The OpenCL backend sizes the work-groups of row-strip kernels such as kernel_rows_to_texture the same way as every other kernel, using only the kernel's reported work-group limit. On PoCL CPU devices that limit is very large, so strip kernels run in wide groups. Wide groups leave cores idle and give each group a lot of private state. On GPUs the driver's preferred lock-step width is never consulted. Strip kernels should get a group shape that suits the device, narrow on CPUs and tied to the preferred multiple elsewhere. The shape should come from device facts queried once per encoder, not on every dispatch.

Today the encoder asks clGetKernelWorkGroupInfo for CL_KERNEL_WORK_GROUP_SIZE each time max_workgroup_size is called, and plan_compute_size turns that limit into a 2D block. Nothing looks at whether the device is a CPU, or at CL_KERNEL_PREFERRED_WORK_GROUP_SIZE_MULTIPLE. The strip kernels have each work-item cover a run of texels in one row, so a 2D block is the wrong shape for them. On a CPU the block should probably be narrow, one row high and about 8 items wide.

I'll have the encoder query the device type, the work-group limit and the preferred multiple once, in its constructor. It stores them, and max_workgroup_size just returns the stored limit. A failed query still leaves 0, and 0 must stay meaning one item per group, which is slow but always valid.

The shape decisions go into free functions so they can be tested without a device. strip_group_width returns 8 on a CPU, or the limit if that is smaller, with 0 counting as "no limit known" and giving 8. On other devices it returns the multiple, with 0 treated as 1, capped at a nonzero limit. plan_strip_groups makes a one-row block of that width and rounds the grid width up to whole groups. Height passes through unchanged, and a depth of 0 becomes 1. plan_preferred_groups is the GPU 2D shape: the multiple wide, capped at the limit, and as many rows as fit in min(limit, 256) items, at least 1.

The odd cases need care. With the limit at 0 and the multiple at 0, the block must be 1×1. With the multiple above the limit, the width must clamp to the limit. With an unknown multiple but a large limit, the block is 1 wide and 256 high. That shape is odd but valid, and a test should pin it down so nobody "fixes" it into a division by zero. A new virtual plan_strips on the encoder calls into these, and the strip kernels' Function subclass routes plan_dispatch to it.

The tests should cover a table of width cases for strip_group_width: CPU with a large limit, a small limit and an unknown limit, and GPU with a normal multiple, a multiple above the limit, and an unknown multiple. A second table covers GPU group shapes. For every entry it checks the block size, that the grid divides evenly by the block, and that the grid covers 1920×1080. A direct plan_strip_groups check uses width 241 at block width 8, so the grid should come out at 248 with depth 1. With group width 0, the block width should be 1. Finally, a test on the real queue builds kernel_rows_to_texture, confirms its strip plan is one row high and covers the width, and on a CPU device expects a block width of 8.